The text comparisons the importer sends to the embedded SQLite engine rely on a custom collation appended after each literal. That collation is not applied the way the server compares names. Equalities should be rewritten so both sides are folded before comparing. Case and trailing blanks must still not count, and the usual lookups must still use indexes.

Today the dialect conversion appends COLLATE KVCI to every quoted literal in a comparison, including dates and ranges. This test for the configuration lookup checks that the bracketed date key '[FECHA HASTA]' appears in the first text sent, besides the table both texts read. Another suite is moving to a ComparacionPlegada(expresion, "=", texto) form. Under it, a name compared for equality becomes plegar(column) = folded literal, so the key reaches the engine already folded to '[fecha hasta]'. I prefer folding to keeping the collation because the embedded engine can then compare plain strings. The schema tests can also build their indexes on the folded expression.

In this test I only update the expectation. The first text should contain plegar(CLAVE) = '[fecha hasta]', with a comment saying the engine receives the key folded. The expectation on the second text about TA_CONFIGURACION stays as it is. The test should fix that the folding happens in the sent SQL and that the brackets survive inside the literal. Date comparisons no longer carry a collation, but that belongs to the other suites.